The no-results screen always says "create a search job" and offers to save the search, even when an advert number matched no online advert or the search failed. For those cases the screen should say what actually happened, show the error message on a failure, and never offer saving.

Right now AdvertNoSearchResultsViewController::cellForRow hands the cell only a text lookup. NoSearchResultsCell::setTexts fills in the fixed search-job title and description and shows both buttons. So the screen has no way to know why it is showing. The texts live in the cell, but the controller is what dequeues the cell on each reload. I'd let the controller hold a small description of the case: no hits, no advert, or failed with its message. The owner sets it before calling reload, and cellForRow passes it to setTexts. I'm not adding separate cells or controllers for each case, because the layout and the modify-search button are the same in all three.

In the cell, a failed search shows its error text as the description. The no-advert case leaves the description empty. The save button is hidden unless there were no hits, and the change button moves up into its slot. Because cells are reused, setTexts has to reset the hidden state every time and ask for a new layout. Giving the content a default of no hits keeps existing callers as they are. Whoever reaches this screen after an advert-number lookup or a failed search probably still needs to set the content there. Tests should check each kind's title and description, whether the save button is visible, where the change button lands, and that a reused cell comes back correctly after going from failed to no hits.